The function that looks up a catalogue string by id and language has an awkward name, and it doesn't match how other text lookups are named. I want one plainer, consistent name used everywhere. The channel-field helpers must move to it and return exactly the same strings as before.

Today ChannelFieldText and ChannelFieldName get their strings from textOf(TextId, Language) and wrap the returned string_view in a std::string. Power maps to PowerHigh or PowerLow, bandwidth to Wide or Narrow, and headers come through headerId(field). The catalogue function is being renamed, so every caller here has to follow or the file won't build. I'm not changing the logic. The lines only move to the new name, and the bandwidth return folds onto one line.

Elsewhere some callers need the r526:: qualifier. Tone::fromText takes a parameter called text and Tone has a text member, and either would hide the free function. Here I'm inside namespace r526 with no local or member of that name. The channel.encode.text(language) call is a member call on encode and doesn't collide. So I can use the bare name, though the compiler will confirm. Tests should pin the high/low and wide/narrow captions and the header names in both English and Chinese. They should also check that the encode field stays empty when transmit is off.